The entry sweep checks every control on the entry pages: that it can be brought into view, is not covered, and that Tab moves on from it. The dialogs that buttons on those pages open (record forms for child lists, and the like) get no such check. A control there can sit outside the dialog, be hidden under another widget, or hold on to Tab, and nothing catches it. I want the sweep to open each of these dialogs the way a user does, check every control inside, and fail if no dialog opens at all.

The Sweep fixture today builds a LifecycleSession on a sample dossier, normalises it and reopens it. The existing test walks sweep.Controls() and checks each control for sight and Tab. Buttons are treated as plain controls: nobody presses them. The fixture also never sets up what the program sets up at start. No ChildRecordForms is created or connected to the form's DataModuleAttached and DataModuleDetaching signals, and the picture slots would ask a real file dialog. So pressing a list button in the test probably opens no record dialog at all, or blocks.

My first step is to make the Sweep constructor start things the way the program does. It finds the EntryPages child and builds ChildRecordForms over the form, the pages and the session's Messages. It connects Bind and Unbind to the attach and detach signals, hands the form a ScriptedFileDialogs, and calls AttachDataModule. The order of members matters. fileDialogs_ comes before session_, so the form's pointer to it stays valid until the session is gone. childForms_ comes after session_ and is destroyed first. The record dialogs still have to let go of the store before it closes. So I give Sweep a destructor that calls session_.CloseStore() first, which probably drives Unbind through the detach signal.

For finding the dialogs, I don't want to list dialog classes by hand. A new dialog would slip past that list, and it would not follow the path a user takes. Instead I press every enabled QPushButton among the entry controls. Before each press I record which top-level QDialogs are visible, and afterwards I pick the first one that is new. A button may ask first, so I queue three kCancel answers and a null file choice before the click, and forget whatever is left over afterwards. If a button opens nothing, the sweep recovers and moves on.

Inside a dialog, a control counts as in sight once I have scrolled it into view as a user would. That means selecting its page in any QTabWidget above it. It also means that if the dialog's direct child is taller than the dialog, I set the dialog's direct vertical scroll bar so the control's top lands 8 pixels below the top edge. After that, the control must be visible and wholly inside dialog.rect(). Its centre and its four corners, each inset by 2, must also hit the control or one of its descendants through childAt. The Tab check skips item views, disabled controls and controls without tab focus. A QLineEdit that swallows the tab as text counts as a failure, just like keeping the focus does.

Some edge cases need care. A control whose window() is not the dialog belongs to a nested dialog and is skipped. Closing uses reject() with a kYes answer queued, so a "discard changes?" question lets go without keeping anything. If the dialog is still up afterwards, I hide it. Each press, Tab probe and close runs inside Walk, so one failing step is reported instead of aborting the run. The test also asserts that at least one dialog opened, and logs the names of those that did. That way, a broken fixture that opens nothing cannot pass silently.

The scroll check relies on each dialog's sliding panel being sized to fit its content. ScrollPage::FitPanelToContent currently works out the panel's height inline. I move that work into a shared HeightForContent in widgets/panel_content.h so that dialog panels can use the same rule. Whether every dialog's panel actually goes through that helper still needs a look. The test should pin down, for every sample dossier, that every dialog reachable from an entry-page button has every control reachable, uncovered and left by Tab.